If the point cloud view loses the mouse in the middle of a drag, the camera gets stuck. This happens when the item is hidden or disabled, or when another item grabs the mouse. The release never reaches the view, so it still thinks a rotation or pan is in progress. The wheel stays ignored, as it is during rotation, and a later stray move can still shift the camera. A drag that loses its grab should end where it got to, as if the button had been released. The wheel should zoom again at once, and moves without a press should do nothing.

PointCloudRendererItem passes press, move, release and wheel events to its ArcballMouseAdapter, which forwards them to the arcball controller. The drag state lives in the controller. A press starts a rotation or a pan, moves apply from the last recorded position, and mouseRelease ends it. While a rotation is running, the controller ignores the wheel. Nothing else ends a drag today, so everything depends on the item receiving the release.

Qt Quick does not guarantee that. Hiding the item, disabling it, or having another item call grabMouse takes the mouse grab away mid-drag, and the release then goes to another item or to none. The controller never hears mouseRelease. It keeps its rotation flag, so the wheel stays dead, and it keeps its last position, so the next move can still change the camera. The item does receive a signal when this happens: QQuickItem::mouseUngrabEvent. That one hook covers all three causes. Watching visibility and enabled state in itemChange would miss a grab taken by another item and would duplicate what Qt already reports.

I plan to override mouseUngrabEvent on the item and have it call a new cancel on the adapter. cancel calls resetLastPosition and endRotation on the controller. I don't reuse release because it takes a QMouseEvent and maps its button, and on ungrab there is no event and no button. Ending the drag outright also fits the intended behaviour: the view stays wherever it was at the moment of the ungrab, with no snap-back or extra step. I still need to confirm that endRotation together with resetLastPosition also ends a pan, not only a rotation, and that cancel does no harm when called with no drag active. Qt may send an ungrab after an ordinary release as well, so it must be a no-op then. The item's header needs the override declared next to the other event handlers, and the adapter's header needs cancel, with a comment saying why it exists.

For the test I want a real QQuickWindow holding the item plus a second plain QQuickItem, so grabs work the way they do in the application. Events are sent to the window with sendEvent, so the window never needs to be shown. After the press I assert that the window's mouseGrabberItem is our item, so the case really starts from an owned grab. A few moves follow, then the grab is taken away and the release is sent.

Four cases run through the same steps: rotation with the item hidden, rotation with the item disabled, rotation with the other item grabbing, and a right-button pan with the item hidden. Hidden and disabled are restored afterwards so the wheel can reach the item. The test then checks that one notch up divides the eye-to-target distance by 1.15 and one notch down multiplies it by 1.15, which proves the wheel works at once. Finally, a move sent with no press must leave the eye unchanged.